The server's limits test over real sockets covers only two things: the cap on connections per address and the refusal of oversized frames. The other limits the server now promises have no end-to-end check. These are the pre-login frame size, submission pacing and answer size, the per-account login cap, deadlines for slow or silent clients, one student's database wait not stalling others, behaviour when descriptors run out, clients that never read their replies, and two servers creating a new SQLite file at once. Each needs a test against the real process, so a regression shows up before students do.

Right now the test file has one case. It opens connections from one address until the server closes the thirty-third, then checks that a 2 MB SETRESULTQUEST frame ends the connection. Every other limit the server enforces is only exercised, if at all, below the socket layer. Pacing, deadlines, descriptor exhaustion and unread replies depend on the event loop and the operating system, so unit tests cannot show that they hold for a live process. I want each limit pinned by a test that drives the real binary.

The fixture has grown to support this. ServerProcess takes extra options, an optional database path and a wrapper command such as prlimit, and it sends stderr to a log file that Log() reads back. ProtocolClient can bind to a chosen loopback source address, send raw bytes with SendRaw, and wait a chosen time in Next. The tests also call LogInAndOpen, Pending, Connected and Pid. I still need to check that the fixture provides these, and add any that are missing.

Some cases are short extensions. Before login, a 2000-byte LOGIN frame should close the connection, which is a tighter bound than the one after login. For submissions, one logged-in student first submits without opening a task and should get "сначала откройте задание". Then an answer of 17 KB should get "длиннее 16 КБ". Then five quick correct answers all pass, and a sixth from a second connection of the same account gets "Подождите 3 с перед следующей отправкой". That shows pacing is kept per student, not per socket. I count stored rows from the `results` command's CSV, newlines minus the header, and expect exactly 5, so rejected attempts are never stored. A fourth login of one account should close the oldest connection while the other three keep answering GETQUESTLIST.

The deadline test runs with `--login-deadline 1`. It opens a silent client, a client that drips `<LOG` and then one more byte after 500 ms, and a logged-in client left holding half a header. All three must be closed. The extra byte must not restart the clock. A logged-in student sending whole frames must stay connected. For database isolation, I hold `BEGIN IMMEDIATE` on the server's SQLite file from a separate Qt connection named "lock". I then submit, and check that another student can still log in, list and open tasks while the submitter has nothing pending. After ROLLBACK the submitter gets its MESSAGE. The named connection has to be closed inside its scope and removed outside it.

The descriptor case wraps the server in `prlimit --nofile=128:128`. That leaves room for about 64 connections, so I open 80 from spread addresses and expect the last one closed. Twenty more attempts must be refused rather than left hanging. Over the twenty attempts and the following second, the server's CPU time, read as utime plus stime from /proc/pid/stat after the closing parenthesis, must grow by fewer than 50 ticks, which catches a busy accept loop. After ten clients leave, a student must get in within 100 attempts, and "refused a connection" must appear at most 8 times in the log. With `--reply-budget 1`, a client that pipelines 20000 GETQUEST frames and reads nothing must be dropped with "replies not read" in the log, while another reader keeps being served.

Last, two servers started together on a new SQLite file must both come up and answer a login. I repeat this three times, because a race over creating the schema would show up only sometimes. These servers are started with QProcess directly, each reading its port from the banner line, because the fixture owns a single process.